The phonebook document class carries too much: on top of its entries, undo history and file handling, it also holds the whole handset transfer session and the import/export commands. The transfer and exchange responsibilities should live in their own objects, and the editor's other code should reach them through the document.

Today the command router asks the document directly with GetDocument()->IsSessionStepRunning(). It does this in AnySessionStepRunning, which holds back exit, and in IsHeldBySessionStep, which holds back the active phonebook's view and document commands. The session state is moving off CUtilityDoc into a separate transfer object that the document hands out through Transfer(). So the router has to ask Transfer().IsSessionStepRunning() instead, and it has to include DocumentTransfer.h. The document's header now only forward-declares that class.

I keep the holding logic exactly as it is. The only thing that changes is where the flag is read from. ChildFrame's closeEvent gets the same rewrite, and tests that used IsTransferBusy or SetTransferTimingForNewDocuments move to the new class. A test should still show that closing a phonebook or exiting during a running session step is refused, and that the phonebook's own commands stay held until the step returns.